When a FIFO is archived, its entry is stored empty and without blocking, but the stored mode is wrong. The FIFO's own type bits leak into the entry's attributes, so extractors see a pipe instead of a regular file. Entries should carry the type that matches how they are stored, plus only the source's permission bits.

Right now `permissions()` returns `m_mode` unchanged. That value probably holds the whole st_mode, type bits included. For a FIFO, then, the stored attributes say "pipe" even though the data is written as an empty regular file. Devices probably have the same problem. The type really comes from `Entry::EntryType`, so I mask `permissions()` down to `m_mode & 07777`. That keeps the permission, setuid/setgid and sticky bits and drops the type. I prefer this to special-casing FIFOs in the writer because it covers every odd file kind in one place. I still need to check that whatever combines the entry type's bits with `permissions()` really adds the regular-file type for a FIFO.

The existing FIFO test only checks that there is one entry and that its size is 0. I rename it to say the pipe is stored as an empty regular file, and I add a check that the listed mode is 0100600. That value is the regular-file type together with the pipe's own 0600 permissions. It pins both halves: the type bits are replaced, and the permissions are kept.